When a product description has no override, its resources folder is still hard-coded to empty instead of asking the shared resources facility. It should use the application's resources folder, so release-notes pages can be written wherever one is configured.

Today `ProductDescription::resourcesFolder()` returns the override when one is set and otherwise an empty string. A comment marks that spot as a seam for `Norvale::Resources`. Now that the facility exists, I route the fallback to `Norvale::Resources::instance().getResourcesFolder()` and include its header. The updater never sets its own resources folder, so the practical result should not change: the lookup probably yields an empty path plus the facility's own "Resources Folder not yet defined" complaint, and no page gets written. The comment is reworded to say that the updater keeps no resources folder.

The test should pin down three things. First, a description without an override still produces an empty `releaseNotesUrl`, logs that complaint and logs nothing from `AddResourceServerInfo`. Second, an explicitly empty override logs nothing at all. Third, a missing folder is not created. The page writer's parent-folder check is also moving to the shared path helper, which needs a look for consistency.